Several edit-control test suites each carry their own copy of the same drag-and-drop simulation: build text mime data, then send enter, move and drop events as a copy. The copies should share one helper so the simulated drop stays identical everywhere and is easier to maintain.

In this file, DropAtTheEnd builds a QMimeData holding the text. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to Inner(), all at a point 4 pixels in from the right edge and at half the height, as a CopyAction with the left button. The same sequence is repeated almost line for line in the time edit test, the memo session test and another suite's static Drop. The shared edittest header already holds helpers like ChooseContextMenuItem, so a text drop belongs there too. It should take a target widget, the text and a point, so each caller keeps its own choice of point and target. The memo test, for instance, targets the viewport.

Here DropAtTheEnd keeps its name and its comment and just forwards Inner(), the converted UTF-8 text and the same point. With that, this file no longer needs QMimeData, so its include goes away and moves to the shared header. The existing drop tests are what should confirm the behaviour is unchanged: the dropped text still lands past the end of the text as before.